When the coordinate argument for the server is built with a Swedish locale, a negative value comes out with the locale's own minus sign (U+2212). The server only understands the ASCII minus, so positions west or south go wrong. The locale's decimal mark should still be used, but the sign should always be an ASCII minus.

CoordinateArgument currently copies the given QLocale, turns off group separators and calls toString with 'f' and five decimals. For a Swedish locale Qt writes U+2212 as the minus sign, so a longitude like -21.9 does not come out as the ASCII "-21,90000" the server expects. I will use the shared FormatFixed helper from settings/LocaleFormat.h, which takes a precision and a locale. The device code appears to use it for the same job, so there is one place that settles the sign, instead of a character replace written again here. I still need to check that FormatFixed leaves out group separators, as the old code did, and that it keeps the locale's comma.

The existing test already checks Swedish positive values and a negative value in the C locale. I am adding a Swedish case with a negative longitude. It expects "64,10000;-21,90000", which fixes both the comma and the ASCII minus. The serial tests stay as they are.